An evolved sniper can be in the middle of a run, and the code that lets a unit make a dash-chain decision does not account for it. A sniper that is holding its aim should not make a decision. A sniper with no aim should. This matters so that the sniper's aimed shot is not interrupted.

The table test in HeroRuns lists the states that count as "a unit in its run". Each case has a setup, a dash_chain_pending setting and an expected answer. Today the cases cover dashes, warp runs and similar states, but not snipers kept in st.evo.snipers. A sniper that aims during the Move phase and holds that aim through the next Target phase must still be in its run when the Attack phase comes, so the aimed shot fires. A sniper entry with no aim is not committed to anything, so it should still decide as normal.

I will add two cases under ClientRunToCurrentTarget, both using the entry's arguments (id, 3, aim). The first has std::nullopt as the aim and is expected to decide. The second has an aim at EntityId{99, 0} and is expected not to. These pin down that the aim, not only the fact of being listed, is what counts as a run. The decision-gating code probably needs a matching check on the sniper's aim, and I still need to look at that code.